MP3 files made by lame decode longer than the audio lame was given. The decoder keeps every frame, including the encoder delay at the start and the padding at the end, even though the file's LAME tag states both. The result is silence at the edges, a length that disagrees with ffmpeg and other players, and gaps between tracks meant to play back to back. The command-line decoder should offer a `--gapless` switch that trims a tagged file to exactly the encoder's input length. Without the switch, or for a file with no tag, every frame should still decode in full.

Today mpegdec decodes every frame of a stream to raw output, which matches `mpg123 --no-gapless`. The existing tests against mpg123 depend on that. A lame-encoded file therefore comes out longer than its source, because lame adds an encoder delay and pads the last frame, then records both amounts in the LAME/Info tag. Honouring the tag is what ffmpeg does. The engine side is getting the same behaviour: a `SetGaplessMP3Decoding` global defaults to trimming, and seek-map and peak caches are kept per decode mode. The command-line tool needs an opt-in switch so scripts and comparisons can ask for either output.

I keep the default as a full decode for the CLI and make `--gapless` opt-in. The earlier tests in this file compare plain output against `mpg123 --no-gapless`, and changing their meaning would muddy those checks. The option should apply only when a LAME tag is present. If the tag is missing, it has to fall back to decoding everything rather than guessing a delay, because the usual delay figure of 576 plus decoder lag varies with the encoder.

The edge cases come from how lame writes files. CBR files (`-b 128`) and VBR files (`-V 2`) both carry the tag. `-t` suppresses it, so `--gapless` there must give output byte-identical to the full decode. I want a source length that is not a multiple of 1152, such as 2.37 s of sweep plus tone, so end padding is real and nonzero. Trimming must cover both ends, and the full output must still be strictly longer.

The test should build the source with sox and take its exact sample count from `soxi -s`. It should encode each variant, then run mpegdec with and without `--gapless`. The full decode must match mpg123 `--no-gapless` in size and reach at least 96 dB PSNR. For tagged files, the gapless output and ffmpeg's s16le decode must both equal the input byte count (samples × 4 for 16-bit stereo), and they must agree at 96 dB or better. The test also needs ffmpeg, lame and soxi available, and it should check that through the missing-programs assertion.